The offline-login test fixture still hooks the offline start through a global link that it sets up and clears itself. Now that the login frame reports offline starts to its delegate, the test should record the credentials the way the shared login fixture already does, with no global hook left behind.

Today OfflineLoginTest overrides SetUp to call SetOfflineStartLink with a lambda that stores the account and password into its own offlineAccount and offlinePassword members. It overrides TearDown to clear that link again. The base LoginTest is becoming the LoginBackDlg's LoginDelegate. Its StartOffline override already records the same two strings into members it now owns, and the frame is created with the fixture as its delegate. OfflineSetup no longer registers with SetOfflineStartLink, so the global hook is going away and this override has nothing left to attach to.

So I drop both overrides and the duplicated members. The base SetUp and TearDown then run unchanged, and the tests keep reading offlineAccount and offlinePassword, now inherited from LoginTest. The existing tests, such as the one where an account that signed in before starts offline, should still show that the offline start reached the delegate with the right credentials. Both strings stay empty when no offline start happens.